The summary puts the vehicle name on its first line exactly as given. Names can contain right-to-left script or stray direction characters, and these can scramble the display of the rest of the summary. The name should be shown on its own, without leaking direction into the surrounding text.

Right now SummaryOf passes r.vehicleName straight into SummaryText, which appends it as the first line whenever it is non-empty. Nothing sets the name's text direction apart from what follows. A user-supplied name with bidirectional content can therefore change how the next lines render. That includes the calculation result, and probably the link too.

SummaryText should not learn about bidi rules itself. I'll have it take a function pointer that turns the name into display text, and from SummaryOf I'll pass IsolatedText from text/shown_text.h. Every other caller of SummaryText has to be updated for the new parameter; I still need to find them and decide what each one passes. The empty-name case should stay unchanged, with no line emitted. A test should give a name that contains right-to-left characters and check that the first line comes out isolated and ends with a newline. It should also check that an empty name still produces no line.